The flood-fill effect still sets up its GPU passes by hand, unlike the other effects. The insertion step saves and restores GL state, binds textures, sets matrices and draws the quad itself. The simulation step keeps an enum of uniform indices next to a separate list of uniform name strings, and it assigns sampler units inside every setup callback. This is a lot of boilerplate, and the enum and name list can silently fall out of step. The flood fill should use the same shared pass and program description as the rest of the renderer, and its output should stay exactly the same.

Today RenderFloodFill::insert builds its own pass. It opens a TextureOutputScope on the newest state texture, sets clamp and nearest filtering on the insertion's colour texture, and saves all attributes. It clears to transparent black only when `clear` is set. It then enables a separate blend, with rgb as src plus dst times one minus src alpha, and alpha as src alpha times the kInsertAlpha constant plus dst alpha. It turns off lighting and depth test, resets the projection to a -1..1 ortho and the texture and modelview matrices to identity, binds the source with fixed-function texturing, sets a white colour and draws a textured quad. RenderFloodFill::step is already closer to the shared model. It uses an EffectPass, but it spells out attribBits, setClearColor, clearMask and disableDepthTest one by one. Its uniforms are addressed through kUPrevious … kUColorFlow, which must line up by position with the name strings in kFloodFillProgram.

The need is consistency. Other effects are moving to FullScreenPass, built from presets such as opaqueNoDepthPass and standardPass, and to programs described by a single PELMAR_UNIFORMS list in which each sampler entry carries its texture unit. Flood fill is one of the last places that keeps both the hand-written state dance and the parallel enum and string table. Every hand-written copy is another spot where a change to the common pass handling has to be repeated.

For insert I use opaqueNoDepthPass with no program and alpha 0. I override clearMask so that it is the colour bit only when `clear` is true and zero otherwise. Source 0 becomes the insertion texture with clamp and nearest. The pass-specific GL work goes into a state callback: the blend enable, glBlendFuncSeparate, glBlendColor with the insert alpha, and glColor4f(1,1,1,1). I could keep insert as it is, since it is the odd case with blending and no shader. But the pass helper already covers output binding, attribute saving, matrices and the quad, so only the blend belongs to this effect. I still need to confirm that the helper, with a null program, enables GL_TEXTURE_2D on unit 0 and turns off lighting as the old code did, and that it sets up the same ortho projection.

For step I declare a flood_fill namespace whose list gives previousStateTexture, targetTexture and propertyTexture units 0, 1 and 2, followed by the scalar uniforms. The three manual sampler assignments then go away, probably because the registered program binds them itself. That is worth checking, so that the units still match sources[0..2]. textureSize moves from a raw glUniform2f to setUniform with a gpu::Vec2f, and the per-axis max with 1 stays so that an empty insertion cannot divide by zero in the shader. The output goes through runFullScreenPassInto on states_.next(). I expect opaqueNoDepthPass's default clearMask to be the colour bit, as the old EffectPass set explicitly, but I should confirm that too.

Edge cases: with `clear` false the newest state must be kept and the insertion blended on top. The clear colour's alpha must be 0, matching the old glClearColor(0,0,0,0). A zero-sized insertion must still give a textureSize of at least 1 on each axis. The state callback runs inside the saved attribute scope, so the blend settings should not leak into later passes.

A test should render one insert with clear on and one with clear off over a known prior state. It should check the rgb and alpha formula against the kInsertAlpha value, then run one step and compare the result with a reference from the old path. It should also assert that the previous, target and property textures are sampled from units 0, 1 and 2.